Several helpers in this file put their bodies on a single line: BooleanText, every case of the ShortEscape switch, and the four-digit branch of FormatPluginVersion. The rest of the file puts bodies and returns on their own lines. Bring these spots into line with the project's usual layout so the file reads consistently and diffs stay small. Behavior must not change.

BooleanText returns L"true" or L"false". ShortEscape maps eight code units to their JSON short escapes (backspace, tab, newline, form feed, carriage return, quote, slash, backslash) and returns nullptr for anything else. FormatPluginVersion has one long line for the range up to 9999 that splits the value into four decimal digits. All three are correct. They are only written in a compact one-line form that differs from the surrounding code, such as the multi-line branch for values up to 65535. The fix is purely layout: give BooleanText a braced body, put each case label's return on its own line, and move the return for the 9999 branch onto its own line under the if.

I am keeping the existing brace-less single-statement style for that if rather than adding braces, because that is how the neighbouring early returns are written. I am not rewriting ShortEscape as a lookup table. That would be a logic change, and this is meant to be whitespace-only. The project probably has a formatter config that produces this layout, and it may be worth a look. No tests need changing. The existing escape and version-format tests should pass unchanged, which confirms that no case or bound moved, including the `v <= 9999` comparison and the nullptr default.